Reading tags from a Matroska file (.mkv) fails today with "no tags found", even when the file carries a title and a date. Matroska tags should be read like those of the other formats, including the year. The recording date the year comes from should be kept as well, so that code which looks up dates can find it.

Today ReadTags sniffs the head bytes and dispatches to the MP4, FLAC, Ogg, ID3v2 or DSF readers. A Matroska file matches none of them, so the existing test expects clip.mkv to fail with "no tags found". I plan to detect Matroska first, using IsMatroska on the same head bytes, and hand the whole ReadSeeker to a dedicated ReadMatroska rather than going through the TagLib stream. Tags::Raw is the place for the recording date. For MP4 it is already keyed by atom name, and the date-parsing code (ParseCompactDate and its neighbours) probably looks up "\251day" there. So I store the Matroska date under that same key rather than invent a new field.

That key is currently a private constant in the date code's anonymous namespace. I am moving it into this header as an inline constexpr kRecordingDateKey, so the reader and the date code share one definition, and I am updating the Raw comment to match. For other formats Raw stays empty. The failing mkv assertion has to go. A test should instead check that clip.mkv gives the expected title and year, and that the date shows up in Raw under kRecordingDateKey.